When the keyring is locked and an unlock is under way, a new question sent meanwhile is told at once that the keyring is locked. That happens while its prompt is still open or its answer is still coming, and whether the unlock was started in this chat or the other one. The user then has to offer the unlock again, and the question is lost from the flow. Such a question should instead say it is waiting for the unlock. Once the keyring opens, it should be asked on its own, after the question the keyring stopped earlier. If the prompt is cancelled, every waiting question should show the locked message again, with the unlock offered again.

Today unlockKeyring() sets askingKeyring, and when the stopped question's problem is keyringLocked it shows that question as keyringUnlocking. It then calls deps_.unlockKeyring directly. The callback clears askingKeyring and turns a keyringUnlocking state back into keyringLocked. It reports any failure, or else refreshes the credentials and calls askStoppedQuestionAgain(). Only the single question in `state` is tracked. send() knows nothing about an unlock in flight, so it goes through heldBack() and fails locked. handleFailure() does the same for a turn that finds the keyring locked on the worker. A second chat has no way to tell that the first one opened the prompt.

I want the model to keep a list of questions held for the unlock and a flag saying it is waiting. It also needs a dependency, keyringUnlockUnderWay, so the other chat's unlock counts too. I split the old callback into waitForUnlock() and unlockAnswered(). waitForUnlock() calls deps_.unlockKeyring only if this chat is not already waiting, so a second press joins the unlock rather than opening another prompt. holdForUnlock() shows the unlocking text through showEnded(). That sets the state if the chat still shows the question, and otherwise records it in endedTurns_. It also appends the question to the held list unless it is already there. I keep the held questions in an ordered vector, so the stopped one comes first and later ones follow.

In unlockAnswered(), a failure, or the keyring still locked or not answering after the refresh, gives every held question the matching held text. It then clears askingKeyring and reports the failure. Otherwise the questions go into a deque. askNextHeldQuestion() asks them one at a time. endTurn() posts it on the main executor whenever the deque is not empty, so each question starts only after the previous turn's outcome is shown. askAgain() takes a question out of its session while the composer keeps its draft. send() needs a branch that holds the question when an unlock is under way and the provider still says locked. handleFailure() needs one for a worker-side keyringLocked found during an unlock, and it should report the unlocking text, not the locked one. The header includes deque.

The test should cover four cases. A question asked with the prompt open must end up asked after the stopped one. A question found locked on the worker must be held. An unlock pressed in the other chat must count through the dependency. A cancelled prompt must leave every held question with the locked text and the unlock offered again. Each case should also check that only one prompt is requested and that the order of questions asked again is right.